Several widget tests each carry their own small helper for reading or writing a whole file, and the copies disagree. This report test reads silently and gives empty bytes when a file cannot be opened, the settings test answers "<no file>", and the folder-tree test writes through an unchecked stream. I want all of them to read and write whole files the same way, so that a missing or unwritable file behaves predictably in every test.

Here Holds uses a file-local Read that opens the file, ignores whether the open worked and returns readAll, which is empty on failure. Holds calls it on the file under test before time stamps are normalised, and on each golden report under TV_TEST_DATA_DIR/reports. The settings dialog test has its own Read and Write, and the folder-tree test reads inline and writes with std::ofstream. I am moving one read helper and one write helper into the shared test support header that already offers ReadTable, as tv::test::ReadBytes and tv::test::WriteBytes. The reader follows the settings test and returns "<no file>" when it cannot open. The writer creates missing folders and returns a bool, so callers wrap it in QVERIFY; it cannot use QVERIFY itself the way the old Write did, because QVERIFY returns from a void function and the writer returns a bool.

For Holds, the switch to "<no file>" does not change any answer I can foresee. An unreadable file matches neither a golden report nor "old", and it does not start with the xls signature, so it still comes out as "other". A golden report that is missing can no longer equal empty output either, which is slightly stricter. I still need to check that this file includes the support header. The existing report and settings tests are the real check, and they should pass unchanged.